The level checker has to read level files without opening a window, but reading a level today also loads each tile's picture, which needs graphics. Reading should be able to hand each named tile to a caller-supplied function that deals with images, and whatever it sets must stay on the tile. That way levels can be checked headless.

As far as I can tell, `populateLevel` on the level reader resolves each word in the level file to a tile and then fills in the picture itself, probably through the graphics layer. That ties level parsing to a live window. I could add a flag that skips images. But a function parameter taking the tile, its name and the level lets the game keep its current behaviour and lets the checker record or fake whatever it needs. The function has to run before the cell is filled. Otherwise the cell copy would not carry what the function set, and the tile's fields could be overwritten afterwards.

The test should pin down several things. Only real names reach the function. A word that is no name, like "nonsense", is not handed over, and its cell repeats the previous tile, including the graphic index the function set. A name that appears twice is handed over twice, not cached, so the two wall cells get distinct indices. The printed type lines must stay the same as the ones printed without a function. Callers of the existing form need a look to be sure they still build.